The compile_template Python entry point decides which language it can generate by itself. It holds a hard-coded table of refusal messages indexed by a numeric language id and calls the Python renderer directly. Adding or enabling a language backend means editing this binding, and it can drift out of sync with the language list. Code generation should instead go through each language's own provider, which either produces code or reports why it cannot, and those errors should still reach users as "Compile error: ..." ValueErrors.

Right now compile_template_entry parses the language name into a raw uint8_t and compiles the AST. It then checks whether the id is nonzero and below 5, and if so raises a ValueError built from a static kRefusals array of "not yet implemented" strings. Otherwise it calls render_python_function. This means the binding knows the ordering of languages and which of them have generators. Any id of 5 or above would fall through to the Python renderer without comment.

I want parse_language_name to return a lang::LanguageIndex and to resolve it through language_provider_for into a LanguageHandle. The entry point then calls backend->generate_code on the compiled values and turns an error result into "Compile error: {}" through raise_value_error. I resolve the backend before compiling, so the lookup is settled before any compile work happens. The Python output itself should not change. The include moves from python_render.h to language.h. Someone still needs to check that the providers return the same refusal wording as before. Tests should pin Python output and the exact error text for each language that is not supported.